At every control tick, the target a modulation route is moving has its full value recomputed, including converting its unchanged knob value into the normalised range again. That is wasted per-tick work. Only the offset should cost anything, and knob turns on the routed target must still be heard.

Right now `modulatedValueOnTick` caches each target's last plain value, offset and result. Whenever either the plain value or the offset differs, it calls `modulatedValue (target, c.offsets)`. Under a route, the offset changes on nearly every tick. So the routed target redoes the whole calculation each time, and that probably includes converting the knob's plain value to 0..1 even though the knob has not moved. I want to keep that normalised knob value next to the plain value in `Control`. I refresh it with `convertTo0to1` only when the plain value changes, which should match what `getValue()` gives. When the offset alone changes, only `convertFrom0to1` of the clamped sum runs. The NaN start value still forces both conversions on the first tick. Whether `modulatedValue` still has other callers needs a look.

The risk is a stale cache. If a knob is turned on the routed target itself while its offset is also changing, the new plain value must still reach the normalised value. The existing test only covers a route on another target. It should gain a case with the route on the predelay itself. That case uses a small depth of 1 %, which moves the predelay by under 5 ms. The test then checks that the first wet sample after a click still lands near the new 200 ms predelay.